The fuzz target's last check on every stored item is left unfinished: the statement stops at a dangling comparison, so the harness does not build. It should instead assert the real rule for lookups: an item at one level may only be shadowed by a higher level.

For each item, the loop first checks that fscheckrc(item->name, sect->level) returns item->value. It then starts a second lookup with the mask ~(sect->level - 1) & 7, which admits the item's own level and every level above it, and breaks off at "!=". That mask cannot test shadowing, because it includes the item itself. The lookup table in the other test fixes the order (X@7=n, X@3=g, X@1=p), so a higher bit wins.

I will fetch the full-mask answer once as top. Then I require that either top is this item's value, or that asking with only the strictly higher levels, 7 & ~(2 * sect->level - 1), gives the same pointer. Comparing pointers, not strings, tells items with equal text apart. The environment case needs a look: R@4=env means a set variable can win at mask 7 but not at mask 0. Probably the fuzzer never sets variables with these names, but I should confirm that.